Nothing in the tests checks which window a message box belongs to. The scripted Carbon backend always reports that an alert has no owner, so a test cannot see whether alerts follow the front visible window. A test should be able to confirm this as windows are shown, brought forward, hidden, minimised and disposed of, and that an alert has no owner while no window is shown.

Today the scripted backend's AlertOwner always returns nullptr, with a comment that its windows are plain records and no message box can belong to one. That holds for the SDL alert path, which casts the owner to an SDL_Window and uses it as the box's parent. Handing it a record would be wrong. A scripted alert backend, though, only records the owner it receives. It could safely be given the WindowRef itself, and the test can then compare that against the window it expects. I'll add an opt-in setter, SetRecordsOwnAlerts, backed by a flag that defaults to false. When the flag is set, AlertOwner returns the window passed in. The default stays as it is for every other test, and the comment should say the record is only read by a scripted alert. I'm not making the owner unconditional, because any test that pairs this backend with the SDL alert path would then pass a non-SDL pointer.

The test should run a sequence of steps and check the owner after each. No window shown gives no owner. Showing a window makes it the owner, and bringing another forward moves ownership to it. Hiding the front window falls back to the one behind it. A minimised window still owns the alert. Disposing of windows ends at no owner. The test must turn the flag off again and clear the alert backend afterwards.